Preset names are checked against a length limit in bytes, so a name of forty characters from a script that takes several bytes per character is refused, even though the page's field accepts it. Separately, a name that begins with an invisible byte-order mark is accepted but comes back renamed after the file is read again. Both cases should be handled so a preset keeps the name it was given.

PresetNameProblem today compares name.size() against kMaxPresetName. That counts UTF-8 bytes, but the page's field counts characters, so "ü" counts double and forty full-width letters of three bytes each are rejected. I want to count characters instead. Since the name is UTF-8, I can count every byte that is not a continuation byte (top bits 10) using std::count_if, which needs <algorithm>. That avoids pulling in a decoder just for a length check, and it is enough because control characters and '=' are still checked byte by byte afterwards. The error message stays the same.

The byte-order mark is a second problem. A name that starts with EF BB BF probably loses it when the file is read back, because the reader takes it for the text's own mark. So the preset's name would change. I reject the mark only at the front. Elsewhere in the name it is harmless, so "x" followed by the mark stays valid. The tests should cover forty plain and mixed-width names passing, forty three-byte characters passing and one more failing, 41 ASCII bytes failing, and a name that begins with the mark being refused.